Today `tkx40ctl COMMAND --help` gives no help: the command's argument parser sees `--help`, and the user gets a usage error with only a one-line synopsis. There is no way to list a command's options from the tool itself. I want each command to answer `--help` with a description of its options on standard output and exit code 0. When a command's arguments are wrong, the error should point to that help. The general usage text should also mention per-command help, and the other ways to supply a key: `--key-file PATH`, `--key -` and `TKX40_KEY`. Users should not have to put a key on the command line.

Right now `Run` finds the command by `args[0]` and hands the remaining arguments straight to `tkx::cli::ParseArguments` with `command.options`. Any failure prints "tkx40ctl: " plus the error and the synopsis, and returns `ExitUsageOrIo`. That means `--help` after a command is either an unknown option or fails some other check, such as a missing required value. Only the top-level `--help` and `--version` do anything useful. The general usage text ends with the exit codes and says nothing about per-command options or where a key can come from.

I'll build the argument tail once as `rest` and check it for a help request before parsing. Help has to win over validation: `tkx40ctl encrypt --help` should work even when required arguments are missing. The check takes `command.options` as well as the arguments. My intent is that a `--help` given as the value of an option that takes one is not read as a help request. The helper needs to respect that. Help is wanted output, not a diagnostic, so it goes to `std::cout` and not to the escaped `err` stream. The exit code follows the flush: `ExitOk` on success, `ExitUsageOrIo` if stdout fails, for example a closed pipe. The parse-error message gains a line "(see tkx40ctl NAME --help)". The usage text gains the `COMMAND --help` entry and a short paragraph on `--key-file`, `--key -` and `TKX40_KEY`, so keys stay out of ps and the shell history. `Run` also starts taking `argv`, marked `[[maybe_unused]]` because not every build uses it; I still need to check which code needs it. `AsksForHelp` and `PrintCommandHelp` have to exist in the cli library.

Tests should pin down several things. `COMMAND --help` exits 0 and prints that command's options to stdout. It does so even with otherwise invalid arguments. `--help` used as an option value is still parsed normally. A parse error's stderr includes the new hint line. The top-level usage text lists the key sources.